Each config loader, and the xml utility, keeps its own private copies of log and error text, such as the "开始加载…" debug lines and the field-error format. This scatters the wording across files and lets it drift. The messages should live in one shared place per module, so that wording stays consistent and can be reviewed in one spot.

Right now the MonitorConfig loader defines a file-local kStartLoading string, "开始加载MonitorConfig", in its anonymous namespace. initMonitorConfig passes it to DebugLog before it unmarshals root/MonitorConfig. The LogMgr, ManageCenterConfig and DbConfig loaders each repeat the same pattern with their own constant. DbConfig also keeps its own field-error format and out-of-range text. I plan to move all of these into a shared internal messages header under common/configs/internal and refer to entries such as messages::kStartMonitorConfig. That way nobody has to duplicate a per-file constant with the same name.

For this file, kPath stays local because it is not a message. Only the debug string moves. The new header has to define kStartMonitorConfig with the same text, so the log output does not change. Inside namespace internal the unqualified messages:: lookup should resolve, which needs a compile check. A test could check that the MonitorConfig load still logs the identical start line and that publishing behaves as before.